The comments in the sound node tests have grown into multi-line paragraphs that say more than a reader needs and are slow to scan. Each one should shrink to a single line that still says what the test or block checks. This covers the triggered-player test, the listener and distance level test (its helper lambda and two inner blocks), the restart-and-stop test and the no-source test. Shorter comments make the suite quicker to read and cheaper to keep accurate as the tests change. The test code and what it asserts must stay exactly as it is.

The tests already say most of what their comments explain. The assertions in TheListenerAndDistancesSetTheLevelAsOpenALsModelSays check the ratio against 1.0 / 3 and 0.5, and the loop in ATriggeredPlayerGivesItsSourceBackAndPlaysAgain runs over sound_ and SGSoundNull. Even so, the comments spread across two or three lines each and repeat details such as the worked values "d = 100 gives 1/2, d = 300 gives 1/6" and the rolloff of 1. That much prose makes a comment the first thing to drift when a test is edited. I want each comment on one line that keeps only what the code does not make obvious.

I go through the comments one at a time. For the triggered-player test, I keep the pointer to the player's recording test in parentheses, because it tells the reader where length and level are covered, and I keep the main claim: the source comes back and the next trigger queues again. The line about a null sound goes, since the loop over SGSoundNull already says it. The levelAt helper's comment only needs rejoining onto one line. For the distance block, I keep the inverse-distance model clamped at 50, gain = 50 / d, and the fact that the source sits straight above the listener. That is enough to explain why the expected ratio is 1/3 without listing every sample value. The in-scene block and the restart-and-stop test each fold into one sentence. For the no-source test, the two causes move into parentheses: pool exhausted, or manager gone.

I could leave the longer explanations and just rewrap them, but that would not cut the reading cost. Removing the comments altogether would lose the pointer to the recording test and the distance model, and the numbers make no sense without those. A one-line summary is the middle ground.

Nothing outside the comments changes. The test code, the helper lambda and the expected values stay the same, so behaviour is unchanged and no new test is needed. What I do need to check is that every comment I shorten still matches its assertions. In particular, "stop too" in the restart test has to keep saying that a stop in the same compute still ends in a restart on the same source. I also need to confirm the test file still builds and the suite passes as before. Other files may get similar comment trimming, and I would look at those separately.